The render benchmark covers samplers only on the standard linear/no-interpolation path. Samplers can now also use the band-limited windowed-sinc resampler, so its cost is unmeasured. The suite should also time band-limited scenes: 64 mono voices, 64 stereo voices, and 64 mono voices at a playback rate of 1.37. That shows what the higher-quality option costs per block and gives a baseline for catching regressions in it. The existing scenes should keep rendering exactly as they do.

Today each benchmark case is a Scene of voices, channels and rate. renderScene builds that many samplers, enqueues int16 sine clips, sets looping, gain and frequency, and starts each voice at a staggered offset. Nothing sets a resampler, so every case runs the standard path. A band-limited path now exists, chosen per sampler through mvSetResampler. Going by its header comment, it filters with a 16-tap Kaiser-windowed sinc, and above a step of 1 it widens, up to 64 taps. That is far more work per output frame than the linear path, so it needs its own numbers.

I'll add a resampler field to Scene, defaulting to MV_RESAMPLER_STANDARD. Because it has a default, the existing brace initialisers keep compiling unchanged. In renderScene I'll call mvSetResampler with that field for every machine. For the existing cases this names the standard path explicitly. A companion test asserts that naming it is bit-identical to never calling it, so their timings should stay comparable, apart from the cost of one control call during setup.

I'll add band-limited variants of A1, A2 and A3. The stereo case checks channel scaling. The rate 1.37 case is the interesting one: a step above 1 should take the wider, narrowed filter. I'll leave out a 256-voice band-limited case for now.

The first band-limited call builds the shared tables and per-sampler state. Since that happens in setup, it is probably outside the timed loop, but that is worth confirming.